Two error messages in the tensor code each print a tensor's dims using their own hand-written loop: one when dims describe more elements than the tensor holds, the other when a rows axis names no dimension. Both must keep the same format, each number followed by one space. Should the format change, both could drift apart. I want the dims written in one place, with message text unchanged.

Today `checkDimsCoverElements` in the `detail` helpers and the axis check in `Tensor<T>::rows` each build a stringstream message and loop over a `std::vector<unsigned int>` of dims, streaming each value followed by a single space. The loops are identical, so the format is duplicated. I'll pull the loop into one small inline helper in the `detail` namespace that takes a `std::ostream&` and the dims. It goes beside `changeShape`, ahead of its first user, so `checkDimsCoverElements` can call it unqualified and `rows` calls it as `detail::writeDims`. Taking `std::ostream&` rather than `std::stringstream&` keeps it usable for any stream, which means including `<ostream>` directly instead of relying on `<sstream>` to pull it in.

Behaviour must not change. An empty dims vector still writes nothing, giving "()". A trailing space before the closing parenthesis stays, since existing messages have it. Other hand-written dims loops may exist elsewhere in the file and still need a look; they could use the helper too. A test should check the exact text of both errors. One case is a view-constructed tensor whose dims exceed its size. The other is `rows` with an out-of-range axis. Both should show e.g. "(2 3 )".